Maintenance handling is only proven for one case: a spot connection that receives the shutdown notice inside the combined-stream envelope. The exchange can also send the notice bare, and it can come on futures connections. In each of these cases the client should move its streams to a new connection before the server closes. No book should go blind, resynchronise or re-request a snapshot. A separate problem: when the old connection lags further behind than the usual overlap, which happens on a loaded machine, the books should still wait for it rather than count gaps. Both need end-to-end coverage.

Today the simulator's StreamServer::drop only sends a notice when the market is spot and the drop is not an abort. StreamClient::shutDown always wraps the notice in the "!serverShutdown" envelope on a combined connection. The end-to-end suite therefore only ever feeds the hub one form of the notice on one market. replacementAheadOfTheOldConnection also fixes the lag at 700 ms and then sleeps a flat second. That never goes past DepthStreamHub::kOverlapMs, which is exactly where a slow old connection is most likely to trip the books into counting gaps.

I want to prove that the notice is recognised on both markets and in both forms, and that the hand-over stays blindless in each case. The simulator has to be able to produce these forms first. I'll give drop a rawNotice argument and give shutDown a raw flag that defaults to false, so existing callers behave as before. When raw is set, the notice is sent unwrapped even on a combined connection. I'll drop the spot-only condition from drop itself. onDropTimer keeps its spot-only behaviour by passing shutdown only when the market is spot, because the exchange announces routine maintenance on spot only. An explicit request through the control endpoint is a test's choice and should be honoured on either market. The /streams/drop handler needs to read "raw" and pass it through, and I still need to check that it does. The simulator's own shutdownNotice test gains spot and raw columns, plus rows for a bare notice on a combined connection and for futures.

For the end-to-end side I'll add one data-driven test rather than copy shutdownNoticeHandsOverWithoutABlindMoment three times. Its rows are futures with the envelope, futures bare, and spot bare; spot with the envelope is already covered. Each row checks that shutdownNotices reaches 1 and that the server accepts exactly one more connection. It then checks that the server's connection count returns to 1 well within a 20 s grace, meaning we closed the old connection ourselves, and that the hub holds one connection. After that the sampler must advance at least ten samples with nothing reported not-live. depthRequests must not grow, and every book must have zero interruptions and be live. Whether the hub really accepts a bare notice on a combined connection, and on futures at all, still needs a look; if it doesn't, these rows will show it.

replacementAheadOfTheOldConnection becomes data-driven on lagMs. One row keeps 700 and one uses kOverlapMs + 2000. After setting the lag, I wait lagMs + 300 so the late events are actually flowing again. I then wait until allLive, since the books are probably not live while the stream stalls for the lag. Only after that do I take the snapshot count. The grace goes from 20000 to 25000 so the server cannot close the old connection before a lag beyond the overlap has played out. The test must show that the books still wait and do not count gaps.

At the book level, waiting longer raises a distinction. If only the new connection skipped ahead, the old one still owes events and the book should keep waiting. If both connections sent the same event ahead, the old one has nothing more to bring; the stream itself broke, and that must count as a gap. The DepthBook tests gain a waits column and a "both connections skip the same" row for that reason. The book logic behind it probably needs a matching change, which I still need to check.

What the tests pin down, then, is zero extra snapshots, zero interruptions, an uninterrupted live sampler, a single replacement connection, and the old connection closed by us before its grace runs out. This must hold for every notice form on both markets and for lags beyond the overlap.